Any ray with a zero direction component is traced against the slower watertight copy of the top scene. That copy is built when the scene holds placed turbid-media triangles. Lidar grids, axis-aligned sun directions and other common rays pay for this even when they pass far from any face plane or edge. The watertight copy should be used only where a ray could actually lie in a face plane or run along an edge of those triangles. Results must stay the same, and tracing should get faster for most axis-aligned rays.

Today `top_scene_for` looks only at the direction. If `watertight_copy_` is set and any component of d is exactly zero, it returns `watertight_top_scene()`. Otherwise it returns `top_scene_`. The same test sits in the GPU host's `Traversable::scene_for`. The test is right but much too broad. A ray with d.x == 0 keeps its origin's x along its whole length. It can lie in an axis-aligned face plane, or graze an edge, only if that x equals the x of some vertex of the triangles held in world coordinates. So the choice needs the origin as well as the direction. It also needs the set of those vertex coordinates per axis.

I'll record per-axis sorted coordinates once, when the scene is built, right after `weld.close()`. They come from the welded coordinates of the placed triangles and from the vertices of meshes whose instance transform is the identity, since those are flattened into the top scene. The weld has to expose its welded values per axis, deduplicated. Instanced meshes under a non-identity transform are not in the top scene's own triangles, so they stay out of the set. The query is then a binary search per zero direction component. Every caller of `top_scene_for` must pass the origin: `trace_ray`, `trace_tiled`, `trace_shadow` and the packet paths. In `occluded_periodic_packet` the origin differs per lane, so that path has to switch to the watertight scene if any valid lane needs it, as `trace_ray_packet` already does. Lidar's explicit `watertight` flag on the GPU side stays as it is.

Tests should cover these cases. An axis-aligned ray whose origin coordinate equals a placed vertex coordinate still finds its edge or face hit. One offset from every vertex coordinate takes the ordinary scene and returns the same hit as before. A packet that mixes both kinds of lane still goes watertight.